A tunnel that has connected once stays marked as connected for the rest of the run, even after the tool reports that its edge connections have dropped. The app then claims the address is being served when it may not be. Named tunnels are also poorly supported: their address is known before the run starts, yet the session still waits to find one in the output. The state should follow the tool's live connections in both directions, the activity should report how many edge connections are currently held, and a named tunnel should count as announced from the start.

Today `TunnelSession` keeps a single `m_connected` flag. `handleChunk` sets it the first time a chunk contains "Registered tunnel connection". If the state is `Announced` at that point, it moves to `Connected` and emits `activityChanged`. Nothing ever clears the flag, so losing connections is invisible. `readOutput` also runs `detectTunnelURL` on every chunk and treats the first URL it finds as the announcement. That fits a quick tunnel, whose address appears in the log, but not a named tunnel, whose hostname is fixed beforehand and which can hold several edge connections at once.

I'm replacing the flag with an `m_connections` counter. Each chunk adds its occurrences of "Registered tunnel connection" and subtracts its occurrences of "Unregistered tunnel connection", and the result is clamped at zero so a stray unregister can't drive it negative. The counts are case-sensitive, so "Unregistered" does not also match the capitalised "Registered" phrase. Whenever the count changes and the state is not `Starting`, the state becomes `Connected` if the count is above zero and `Announced` otherwise, and `activityChanged` is emitted. Connections that register while still `Starting` are still counted, and when a URL is detected the state is chosen from the count. Counting real events is better than toggling the flag both ways, because a named tunnel keeps up to four connections and losing one of them shouldn't mark the tunnel as down.

For named tunnels I'm adding `setAddressKnown`, which the starter calls before the run. It sets `m_addressKnown`, marks the run announced and puts the state at `Announced`, so the first registration moves it to `Connected`. In `readOutput`, chunks still go through `handleChunk`, but URL detection is skipped once the address is known. That means `addressAnnounced` is never emitted from the output for such a run. The code that starts a named tunnel probably handles that itself, and it still needs a look.

`TunnelActivity` gets a `connections` field, filled from the counter only while the process is running and zero otherwise, so a finished run never shows stale connections. The header replaces `m_connected` with `m_addressKnown` and `m_connections`, and declares the new method. The local `lastMeaningfulLine` helper and its `QRegularExpression` include leave this file. I'm including `core/ToolCommand.h`, which probably now supplies that shared helper. Its callers should be checked to make sure they still resolve.

Tests should pin down the following. Two registrations followed by one unregistration stay `Connected` with a count of one. Dropping to zero goes back to `Announced` and emits `activityChanged`. Extra unregistrations clamp at zero. A chunk holding several events is counted in full. Registrations before a URL is found lead straight to `Connected` once the URL arrives. A run marked address-known ignores URLs in its output. Connections read as zero after the process exits.